The non-interactive update mode drives its JSON and console outputs through different, ad hoc calls. Whichever output was chosen has to be special-cased at each step of the run. Both should answer the same set of run events, so the run code can treat either output alike.

Today JsonReport derives straight from jexrun::RunObserver and adds its own runStarted, devicesFound(options) and runEnded(result). ConsoleReport has a different set of extras: lateCheckWaiting and printSummary. So the run function has to know which concrete report it holds, and it calls device listing itself for "-l 1". I am moving both reports onto a shared RunReport base. It carries the run-level events: runStarted, noDeviceFound, devicesFound(options, updater, listOnly), lateCheckWaiting and runEnded(result, afterUpdates).

For JsonReport, the new parameters are unused and stay unnamed. Its device-found loop and run-end accounting stay as they are. noDeviceFound simply emits the run end. The empty searchStarted and statusLineWanted overrides go away, probably because the base now supplies defaults; that still needs a look. A test should pin that the JSON output is unchanged, and that a run with no device still ends with a single "run-end" line.